The project commands (new, open, save, save as, open recent, save-and-reload, reload) and the shared server state they use still carry Italian names such as NuovaConfigurazione, LeggiSetup, ProgettoAttivo and RiavvioRichiesto. Newer code around them is in English, so the two mix on one line and readers must translate as they go. The wanted outcome is consistent English camelCase names for these commands, the state fields and the load, save, log and tag-list helpers they call, including every caller and test. Behaviour must stay exactly the same: dialogs, captions, restart requests and the save-in-progress guard.

Today each command fetches the server state through CurrentState() and works with Italian fields. ComunicazioneAttiva stops communication. SalvataggioInCorso marks a save or load in progress. RiavvioRichiesto asks the engine to restart. DirProgetto is the folder the file dialogs open in. ProgettoAttivo and ProgettiRecenti hold the current and recent project paths. Loading and saving go through LeggiSetup and ScriviSetup, and the tag list is reached through Tags().Count(). The behaviour is fine. The naming is the problem. Lines like state.view().setCaption next to state.ProgettoAttivo, or ProjectFileWork next to SalvataggioInCorso, make the code harder to read and to search, and English and Italian spellings of the same idea sit side by side.

I'll rename consistently rather than piecemeal, since a half-English ServerState would be worse than either extreme. The command entry points become newConfiguration, openConfiguration, saveConfiguration, saveConfigurationAs, openRecentProject, saveAndReload and reloadProject. The state fields become communicationActive, saving, restartRequested, projectFolderPath, activeProject, recentProjects and projectFileWork. The helpers become currentState, loadProjectFile, saveProjectFile, allTags().count(), checkProjectFile, writeEventLog and fixedText. The alternative, thin English wrappers that forward to the old names, would keep both vocabularies alive and double the surface, so I won't do that. This is a mechanical rename with no logic change. Every condition, the entry bounds check that accepts 0 to 3, the "*****" reload sentinel and the ProjectFileScope guard stay as they are.

Some things must not be renamed because they are data, not identifiers. The "NuovoProgetto" literal is compared against the stored active project, and the default "Conf Server.cnf" file name is what the operator sees. Changing either would alter behaviour or break existing settings, so both keep their text. Testo and kLogError are outside this pass for now. I'll leave them rather than widen the change. The settings keys read and written in readParameters also stay the same, so existing configurations load unchanged.

Everything that references the old names has to move together, or the build breaks. That means the ServerState declaration and its users. It means the file that holds ProjectFileScope, enableMenus and readParameters, whose percorso parameter becomes path. It means the MainWindow menu wiring, whose includes also move to the English Startup.h and ServerRegistration.h headers and whose constructor now takes engine and closeProtocol, and the project command tests. I'll search for each old symbol afterwards to catch any straggler, including any declarations in the headers. Renaming shifts some line lengths, so the formatter will rewrap a few calls, such as the chooseFileToSave arguments, the saveProjectFile call in saveAndReload and the writeEventLog message. That is cosmetic.

The edge cases are the ones the existing code already handles. A cancelled or empty open dialog only stops communication and sets the restart flag. A cancelled save-as does nothing. saveAndReload refuses while projectFileWork is positive. reloadProject stops on the first refusing problem from the file check, warns, logs and returns false without loading. I need to make sure none of these branches touch a different field after the rename, for example mixing up saving with communicationActive.

For tests, the existing ProjectCommandsTest cases already pin the behaviour: open loads the chosen file, turns communication off, requests a restart, clears the saving flag, moves the dialog folder and sets the caption, and cancel requests a restart while leaving the caption, active project and tag count unchanged. I'll update only their identifiers and keep every expectation identical. If they pass with unchanged assertions, that shows the rename preserved behaviour.